When a start of the program leaves the data directory's repairs undone, it says nothing about it. This happens when the start is a second instance handing over to the running one, or when it cannot take the directory's lock at all. Such a start should write a line explaining why to wherever the program's start-up messages go, so that a skipped rollback or sweep can be understood instead of passing unnoticed.

Services starts Agents::Start in the background at construction, and that work repairs the data directory: it rolls back a cut-short apply and sweeps leftovers. The header comment says only an owning process does this, so a second start that merely hands over never rolls back the running program's apply. There is a second case the comment does not cover: a start that cannot take the lock at all cannot tell that no other process holds it, so it must skip the repairs too. Either way the skip is silent. Services has no channel for its own messages, so it cannot explain the skip.

I am giving the constructor a callback, a std::function taking a string, that writes a line where start-up messages go. I chose a callback over printing to stderr directly because each host decides where that is. The test host already formats messages with a prefix in Fail, so I am splitting that into a Say that Fail reuses and passing Say in at both construction sites. The other constructors of Services probably need the same argument, and that still needs a look. The comment should reword "owns" as "holds the lock". A test should check that a start without the lock leaves an interrupted apply intact and reports exactly one line saying why.